The smooth camera controller rig draws nothing in the viewport, whether at design time or when ShowController is on. That makes it hard to see where the orbit centre is and where the carried camera sits. It should show a wire box at the rig's centre and another around its camera.

Right now TQuillonSmoothCameraController has no Render override of its own. It probably inherits whatever TDummy draws, and that shows neither the rig in the colour we want nor its camera. I'll override Render so it draws only when ShowController is set or when designing, and only into a valid context. The first box goes at the rig's origin, sized FWidth/FHeight/FDepth, under GetAbsoluteMatrix. The camera box is half that size and in a second colour. I place it by taking FCamera's absolute position into rig space through GetInvAbsoluteMatrix. I don't use the camera's local position because the camera may be parented elsewhere, and because the rig may be turned or moved.

There are two edge cases. If there's no camera, only the centre box is drawn. If the viewport is currently looking through that camera, the box would surround the eye and only clutter the view, so I skip it then too. Tests should run through four cases: hidden at run time, shown, design time, and invalid context. With the rig rotated 90° and offset, they should check the box count per colour and each box's centre. They should also confirm that only the centre box appears when viewed through the camera and when there is no camera.